The emulated Oracle column types are too coarse. CHAR(n) columns are not blank-padded. BINARY_DOUBLE and BINARY_FLOAT are treated as plain NUMBER. Wide NUMBER columns can carry more digits than a double holds. So comparisons, ordering and arithmetic can differ from Oracle. The declared column description should record these distinctions so the translator can follow Oracle semantics.

Today DeclaredColumn holds only a kind, a size and a scale. A CHAR(10) therefore looks the same as a VARCHAR2(10), and a BINARY_DOUBLE looks like an ordinary NUMBER. Nothing says that a NUMBER might exceed double precision. The expression translator needs these facts when it reads a column reference: blank-padded comparison for CHAR, double arithmetic for binary floats, and ordering by decimal value for numbers possibly kept as text under ExactNumberMark. I am adding three booleans instead of new ColumnKind values. All of these are still text or number for type grouping and conversions, and splitting the kind would ripple through every switch on it.

parseType fills the flags. blankPadded is set for types starting with CHAR. binaryDouble is set for types starting with BINARY_. exactDigits covers NUMBER columns that are not binary doubles and have no precision, precision over 18, or a nonzero scale with precision over 15. The DDL side must stop mapping CHAR to VARCHAR2 and binary floats to NUMBER, or the catalog never sees them. Tests should check the precision boundaries at 18 and 15, plus CHAR padding in comparisons.